On Linux, partial present (copying only the damaged region to the window instead of swapping the whole buffer) is not safe to set up when the GL context comes from EGL, such as under Wayland or an EGL-backed X setup. The lookup of the GLX helpers can succeed with stub functions that have nothing to do with GLX, so the device may believe it has a GLX display and drawable when it does not. Partial present should turn itself on only for a real GLX context on an X11 window, and otherwise fall back cleanly to full presents.

Today `FindPartialPresent` resolves `glXGetCurrentDisplay`, `glXGetCurrentDrawable`, `glXQueryExtensionsString` and `glXCopySubBufferMESA` through `SDL_GL_GetProcAddress`. It treats a non-null result as proof that GLX is there. With an EGL context, the proc-address lookup goes through EGL, and EGL may return a non-null stub for any name that begins with "gl". So the null checks can all pass, and then the code calls stubs as if they were GLX functions. The existing comment even says an EGL context has no GLX display, but nothing in the code enforces that.

My fix has two gates. The first checks `SDL_GetCurrentVideoDriver()` and returns early unless it is "x11", because GLX only exists for X windows. The second takes the GLX entry points straight from the loader library through `SDL_LoadObject("libGL.so.1")` and `SDL_LoadFunction`, so the symbols are real exports and not stubs. I could instead have kept `SDL_GL_GetProcAddress` and only checked the video driver. But an X11 window can still be running an EGL context, and in that case the stubs would come back. Loading the library directly avoids this. On a real GLX setup, `glXGetCurrentDisplay` returns null when the current context is not GLX, and the existing check that `m_Display` and `m_Drawable` are non-null already handles that.

The library handle needs to live somewhere. I add `m_Glx` to the class, open it lazily so repeated calls reuse it, and unload it in `Release` alongside the other GLX state. At the top of `FindPartialPresent` I also reset `m_Display` and `m_Drawable` along with `m_CopySubBuffer`, so an early return never leaves stale values from an earlier context. If `libGL.so.1` is missing, for example on a GLVND-less or EGL-only install, the function simply returns and full presents are used. The rest of the extension-string check after the display lookup stays as it is.

A test should pin down three things. Under a non-x11 driver, `m_CopySubBuffer` stays null and `m_Display` is null. Under x11 with a GLX context, partial present is found. Calling `Release` and then `FindPartialPresent` again reopens the library without leaking or double-freeing the handle.